Every test that runs against the service emulator sets the same three environment variables by hand: the FTP host, the FTP port and the CA file. The backup end-to-end tests and the FTP client test fixture repeat this block, and tests that also start dravel-cli as alice repeat two more lines for the user and password. The emulator should be able to point the current process, and the programs it starts, at itself in one step, so the tests stop copying this setup and cannot drift apart when it changes.

Today each emulator-based test builds the environment itself. It sets SELVO_FTP_HOST to 127.0.0.1, SELVO_FTP_PORT to the emulator's FtpPort() and SELVO_CA_FILE to CaFile(), all with setenv. This happens in BackupsOverFtpLeaveACleanRepository, StationEnumerationLeavesTheEngineLockFree, RestoreTakesTheNewestCompleteSnapshotUnlessAnUnfinishedOneIsNamed, BackupsWithAndWithoutServerCopyCommands and the FtpClientTest suite setup. The last two backup tests also set SELVO_USER to alice and SELVO_PASSWORD to secret, because the dravel-cli runs that follow log in with --ftp. If a variable is added or renamed, every copy has to be found and edited, and one missed copy leaves a test pointing at the wrong place.

The three connection variables describe the emulation itself: its port and its CA file. So they belong on TServiceEmulator, as a const member, SetEnvironment, that writes them from FtpPort_ and CaFile_. It goes in the header with a comment saying it affects this process and any program it starts, since child processes inherit the environment. I keep using ::setenv with overwrite set to 1, so a test that reuses the process after an earlier emulator still gets the current port.

The login is a different concern. Which account a test uses is a choice the test makes, and the FTP client fixture creates its own alice account with kPassword, not "secret". So the credentials do not go into SetEnvironment. In the backup end-to-end file I add a small local helper, LoginAsAlice. It calls SetEnvironment and then sets SELVO_USER and SELVO_PASSWORD to the default alice/secret pair that the emulator comment mentions. The two tests that ran the five setenv lines call the helper. The two that only set the connection variables call SetEnvironment directly. That keeps the environment each test sees exactly as before. The tests that never set the user before still don't set it here.

The order of steps matters in one place. In BackupsWithAndWithoutServerCopyCommands, SetFaults is still called before the variables are set, as it is now. Faults go through the control endpoint and don't depend on the environment, so moving the setup into the helper changes nothing there. The FtpClientTest fixture stores a pointer to the emulator, so it calls emulator_->SetEnvironment() right after constructing it in SetUpTestSuite.

The variables stay set after the emulator is destroyed, exactly as they do now. A later test that forgets to call SetEnvironment could still read a stale port. That is no worse than today, and clearing them in Stop is a separate question that I leave alone.

For verification, the existing tests are the check. The FTP backups, the station enumeration timing, the restore selection and both copy-command variants should all pass unchanged, and so should the FtpClientTest suite. That shows the helper sets the same values the inline code did. A direct test could also read getenv after calling SetEnvironment and compare the results with FtpPort() and CaFile(). The refactor is small enough that the existing tests cover it.